The main window has a "Load Pic" button and a "With Crop" label, but no picture browser behind them. There is no panel for browsing drives, folders and files, no thumbnail paging, no type filters, no quick-directory buttons and no fit modes. The browser's folder paths live only as stored strings. The browser panel needs to be a real part of the window: opened and closed by "Load Pic" / "Exit Pic", hidden until opened, and closing its neighbouring panels (the message pane and the header boxes) before it opens. It should also show an hourglass over the whole window while it works.

Right now the window class holds Command20 ("Load Pic") and Label17 ("With Crop") among the canvas-side controls, as if they were stray buttons. There is no panel for them to belong to. On the intake side the browser's folder state is just three stored strings, File1's path, Dir1's path and Drive1's drive, kept behind setters until the lists exist. So Label13's "Next 4" loader and the settings restore have nothing real to act on. The cause is simply that the browser panel was never laid out.

I want the browser's controls grouped in one block of the window's public members, so the intake code can reach them the same way the other panels reach theirs. That block holds Frame2 as a group box, the drive, directory and two file lists, the paging labels, the filter labels by their codes, the eight quick-directory buttons and the three fit labels. Command20 and Label17 move into this block instead of staying where they are. The quick-directory buttons have irregular names, Command14 to Command19, then Command5 and Command30. Because of that I'll add lookups by number: quickDirButton(n), filterLabel(code) and fitLabel(number). Those return null outside their range, so the handlers can loop without a switch each time. File2 stays hidden and serves the strip and the auto-save folders. I only need forward declarations for the list-box classes in the header.

Opening the browser closes the message pane and the large and small header boxes. The intake handler checks Command8's back colour and whether Command35's caption reads "Exit", so those buttons must exist on the form even before their panels are built. I'll declare Command8, Command35 and Command37 here and keep them hidden until those panels are laid out. The Qso side gains Command35/Command37 clicks and a makeheader hook that calls back into Command20_Click when the caption reads "Exit Pic". The panel toggle goes both ways, so the guard conditions on captions must be exact.

The hourglass is the other piece. The browser's loaders are meant to run without letting window events in halfway through, and the operator should see that. I'll keep a mousePointer_ on the form with MousePointer()/setMousePointer(). Pointer 0 means default and 11 means hourglass, and a MousePointerChanged signal lets the cursor be applied over the whole window. This is better than each handler setting an override cursor itself: one owner means a forgotten reset shows up in one place.

For construction I'll add buildIntakeRow, buildBrowserPanel and connectBrowserHandlers. They sit next to the existing build and connect steps, so the panel gets built and wired in the same order as the canvas. The intake's old string accessors for File1, Dir1 and Drive1 go away in favour of the real widgets. Everything that called them, including the settings load, still needs a look to make sure it goes through the lists. Setting File1's path to one that does not exist used to throw and leave the old value, and the file list must keep that behaviour.

Tests should pin a few things down. Frame2 starts hidden. Command20 toggles between "Load Pic" and "Exit Pic". When Frame9 is visible, Command20 only refocuses Text1. Opening the browser closes an open header box and the message pane. quickDirButton, filterLabel and fitLabel return null for numbers outside their sets. setMousePointer emits the change exactly when the value changes, and MousePointer() reads back what was set.